When a client asks an open data source through DAT_CAPABILITY for a capability the source does not have, such as CAP_AUTOFEED, the source answers failure with the generic TWCC_BUMMER. It should answer TWCC_CAPUNSUPPORTED, so clients can tell a missing capability apart from a real fault.

The test table in DataSourceTest lists, for each call an open source receives, the return code and condition code it expects. The "a capability it lacks" row still expects TWRC_FAILURE with TWCC_BUMMER for MSG_GET on CAP_AUTOFEED. That is the same code the source gives when a fault throws. A client reading DAT_STATUS after that call therefore learns nothing about the cause. The TWAIN numbers now live in one shared header, and that header defines TWCC_CAPUNSUPPORTED as 13. The source's dispatching is also moving into a shared answer layer. Together these let the source report the precise condition.

I change only the expected condition in that row. The two fault rows for CAP_DUPLEX and CAP_DUPLEXENABLED still expect TWCC_BUMMER, because an exception of either kind is an internal fault and not a missing capability. The row for a lacking capability keeps TWRC_FAILURE as its return code. The test should keep these cases apart, so that a fault is never reported as unsupported and an unsupported capability is never reported as a bummer. The shared answer code probably still needs a look to confirm it maps a capability the source lacks to TWCC_CAPUNSUPPORTED.